The screen-test programs for the reader (the talking-head one and the bars/splitter one) each carry their own copy of the same scaffolding: the application subclass with its version, the timer-driven queue of steps with its give-up rule, the --folder/--out/--case argument parsing, the scratch registry folder under /tmp with the Slovene UI language, and the pixel and UTF-8 helpers. Any fix has to be made in every copy, and the copies will drift. I want this scaffolding shared once, so the programs behave exactly as they do now while holding only what is specific to each test.

In the head screen program, Gostitelj derives straight from CIzdelekWinApp. It keeps m_primer and m_izhod, overrides DajVerzijo to report 2.4, and runs its own wxTimer. Every tick calls Korak, which takes the front step from m_aKoraki and drops it once the step returns true. After 50 failed tries, at the next tick, it reports "a step never came to pass" and clears the queue. When the queue is empty it stops the timer and posts quit. Utf8 and Piksel are defined at file scope. main parses argument pairs by hand and prints a usage line, returning 2. It then makes /tmp/lyr-head-XXXXXX with mkdtemp, points LYR_REGISTRY_DIR at it, writes UILanguage 0x0424 so the Slovene bundle is chosen, and calls remove_all on the folder once the app has run. The bars-reader program has the same code almost word for word, with a 100 ms tick instead of 200.

So the need is duplication, not a bug. I'll move it into a shared header under reader/tests/screen. GostiteljZaslona will take the primer and output folder in its constructor, supply DajVerzijo, and own the step queue. It will offer Zacni(interval), Ustavi() and Opusti() in place of direct timer and queue handling. The per-test class then inherits the constructor with a using declaration. It keeps calling CIzdelekWinApp::InitInstance and ExitInstance as it does now, so the base probably needs to leave those alone. Potem and Pocakaj stay callable under the same names, because the head test's step bodies use them and I don't want to touch those bodies. m_primer and m_izhod have to be reachable from the subclass, so they go in a protected section. Napaka and g_nNapake stay defined in each program. The shared Korak still needs to report through Napaka, though, so the header probably has to declare it and rely on each program's definition. I'll confirm that links cleanly for both programs.

The program tests already have a similar scratch-environment fixture in a new scratch_environment.h, built on gtest. I won't reuse it here. These are standalone programs that start a GUI app and don't use gtest assertions, and that fixture also sets the audio and lexicon variables, which these screen programs have never set. A small RAII ZacasniRegister fits better. It makes /tmp/<prefix>-XXXXXX, sets LYR_REGISTRY_DIR, writes the UI language, reports whether it succeeded through Ustvarjen(), and removes the folder in its destructor. That replaces the explicit remove_all. Because the object is declared before the block that holds Gostitelj, the folder is still removed only after the app object is destroyed, as now. PreberiArgumente returns an optional of the three strings and prints the usage text I pass it. It should keep the "usage: " prefix the hand-written message had.

There are a few edge cases. The failure path in the head test's InitInstance used to reset the timer before returning FALSE. It now has to call Ustavi(), and after that no tick may reach a destroyed host. ExitInstance does the same. A missing argument must still return 2, and a failed mkdtemp must still return 1 before any app is built. The bars program's frame-creation failure cleared m_aKoraki directly. That becomes Opusti(), and the next tick still ends the run, which is what its comment says.

Each tick interval stays as it was, 200 for the head and 100 for the bars, passed to Zacni. The output file names (head-*.png, bars-reader-*.png) are untouched, since Pot stays in each program.

For checking, I'll run every case of both programs: light, visemes, closed, turned and noglx for the head; splitter, ratio, cancel and the rest for the bars. They should give the same pictures and exit codes as before. noglx should still fail only when no error box appears. A missing --case should return 2 with usage. No lyr-head folders should remain in /tmp afterwards.